A vertical column that mixes faces stops reading as one line. This happens when a character is missing from the chosen font and its glyph comes from another face, for example 𠮷 in a name set in IPAMincho. The column then splits into separate pieces, and poppler and mupdf read it that way. Text extraction of an address card then no longer gives the name as one string, so searching and copying break for ordinary names. A column should stay one line for text readers even when some of its glyphs are drawn from a fallback face, just as a single-face column already does.

Today continuesColumn refuses a glyph whose face differs from the first glyph's face in m_column, before it even compares the matrices. So a fallback glyph in the middle of a column ends the column, and showColumn starts a new one. Each piece gets its own text object and its own placeTextMatrix, so readers see a column broken into short runs. showColumnString also assumes one face. It looks up the font once from column.front().face, selects its vertical resource with Tf, and writes every glyph into a single hex string, shown by Tj or, once a glyph needs its own move, by TJ.

The fix has two parts. First, drop the face test from continuesColumn. The matrix and position tests still decide whether glyphs belong together, and the engine sets a column's glyphs by one matrix no matter which face they come from. Second, let showColumnString switch fonts partway through. When a glyph's font differs from the font of the string being written, I close that string: "> Tj" if it is plain, ">] TJ" if it became an array. Then I issue Tf for the new vertical font if m_textFont or m_textVertical requires it, and open a new string. I only call placeTextMatrix, emit T*, and compute the determinant for the first string. Later strings carry on from where the pen stands after the previous Tj, because Tj in a vertical font has already moved the text position down by the advances. I could have split the column into several text objects, one per face. But each would need its own positioning, and that is the very thing that breaks the line apart, so one text object with several strings is better. The ActualText span around the whole column stays single, so pdftotext -raw still reads the whole column.

Some bookkeeping has to move into the loop. start now marks where the current string begins, so the '[' goes in at the right place, and moved resets per string. The pen keeps running across strings, because the position math measures from the line's origin and holds for the whole column. One edge case: the first glyph after a font switch can itself need a shift. The old code then appended "> " before the number, which would leave an empty string "<>" followed by the adjustment. So if the content already ends in '<', I chop it and write the number straight after the '['. The closing after the loop must also use the last string's state of moved, so it still needs a check that it closes with the right operator.

Width and advance lookups inside the loop probably have to come from each glyph's own font rather than the first glyph's. I need to check that no code further down still reads a single font variable assumed fixed for the column. Also, fontOf must register the vertical font for any face it sees, so that the resource exists in the page's dictionary.

For the test, the vertical card should take the name as a parameter. I'll use 𠮷田太郎, where the first glyph falls back out of IPAMincho, then run both IPAMincho and Noto Serif CJK JP through poppler, and through mutool for IPAMincho. Each read must contain the whole name as one string, as well as the other two columns and the horizontal postal code line.